Code fields with a lookup are too rigid for the forms being ported now. The search dialog always returns its first column as the code. The refusal message is a fixed warning that cannot name the code typed. Every lookup insists that the code exists. Nothing can pause a lookup until another field is chosen, such as a group that waits for its family. Only the description can be copied into the record. Nothing runs after a code is accepted. Reloading a record queries the registry even when the dataset already holds the description. These forms need all of this.

Today the constructor registers an Exists rule whose check is `confere`, with the declaration's message and title and `recusado` as the follow-up. `confere` treats an empty code as passing, asks `descricao` for the text through `BuscaCampo`, and fails when that is null. `mostra` sets the label and, while the row is being edited, writes the text into `campoDescricao`. `Pesquisa` opens the dialog with result column 1 hard-coded, writes the choice and calls `DoExit` on the exit control. `Atualiza` always goes to the registry.

The declaration needs several new things. It needs the dialog's result column, an icon, and a message built from the refused code. It needs an optional `quando` gate and a list of further `{field, column}` pairs. It also needs the `cadastro` registry button, which the form's `CampoPesquisa` places, and an `aceito` callback. The rule side needs an icon and a `messageOf` on `TFieldRules::Rule`, and `check` has to use them. That means I register the rule with `rules.Add` and a filled-in `Rule` rather than the `Exists` shorthand, since the shorthand has no place for the new members.

Lookup becomes `linha`, which returns whether the code exists, its description and the other values. With no extra fields it keeps the single `BuscaCampo`. With extra fields it reads one row with `BuscaRegistro`, description first and the mapped columns after, so one query fills everything. `mostra` takes that row and, only while the dataset is editing, writes the description and each extra field, skipping any value that is already equal. `confere` returns `l.existe` after showing the row. An unknown code therefore already blanks the label and the copied fields, so `recusado` no longer needs its own `mostra({})`; it only clears the code when `limpaCodigo` asks. The `quando` gate goes into `consulta()`. When it says no, `confere` shows nothing and passes, and `Atualiza` shows an empty label unless the dataset keeps the description.

Optional existence is handled inside the rule's `exists` callback. `confere` runs first, so the description still follows the code. The result is then or-ed with "no message and no `mensagemDe`", so a lookup without a message never refuses. For `aceito` I wrap the exit control's existing `OnExit` and call it after the rule. A refusal probably aborts out of the chain before `aceito` runs, which is the intent. The wrapper is installed after the rule is added, so it probably wraps the rule's handler, though that ordering still needs a look.

`Pesquisa` passes `colunaResultado` and then calls the new public `Confere`, which does the same `DoExit`. Forms that write a code themselves can then get the rule, the description and `aceito` through that one call. `Atualiza` returns early without a label. When the bound dataset is active and has `campoDescricao`, it shows that field, or empty on an empty dataset, and skips the registry read. Otherwise it falls back to `linha`.

Tests should pin down these behaviours:
- a result column other than 1 writes the right code;
- `mensagemDe` text and the icon reach the message box;
- a lookup without a message accepts an unknown code and clears its description;
- `quando` returning false accepts anything with an empty label;
- extra fields are filled during edit and blanked for an unknown code;
- `aceito` runs after an accepted exit but not after a refusal;
- `Atualiza` reads the dataset's description field.

The shared test helpers for pressing and typing keys now come from `Interacao.h`, so those tests should include it.